When a four-component image is shrunk into its smaller levels, colour and alpha are filtered independently. The colour hidden under fully or partly transparent pixels therefore bleeds into the visible pixels next to them. This shows as dark or stray fringes around sprite edges, and it also means the same sprite gives different levels depending on what was painted under its transparent areas.

Resizing should be able to weight each pixel's colour by its alpha, so that the hidden colour stops mattering. The texture encoder should use this for its levels. Alpha itself, and fully opaque images, should come out exactly as they do now.

Today resize_image_levels splits the requested sizes three ways. Same-size levels are copies. Shrinks that are area averages all go through one resize_area pass. Everything else goes to CImg. For the CImg path, to_planes turns the source into one float plane per component. That happens once and the planes are shared across worker threads. resize_planes then resizes the planes and writes each one back to bytes on its own. Nowhere does alpha affect colour, so a Lanczos or cubic kernel reaching into transparent pixels pulls in whatever RGB happens to sit there.

The fix that fits a linear filter is premultiplication. I multiply each colour sample by its pixel's weight from resize_alpha_weight, filter all four planes as before, and divide colour by the filtered weight when writing bytes. That gives exactly the alpha-weighted average. Trying to pick a "good" colour for transparent pixels first would only work for some images and would still leak through partial alpha. The area walk in the other file is being given the same premultiply-then-divide treatment. So I want the CImg path to share the output step through resize_store_row rather than carry its own divide. That way both paths handle near-zero or negative filtered weight (possible with Lanczos lobes) the same way, and whatever rule resize_store_row applies where every source pixel is transparent applies here too.

In to_planes I do the weighting after the samples are read, scaling planes 0 to 2 by the weight of plane 3. Because to_planes runs once before the per-size tasks, the weighting costs one pass. In resize_planes, the by_alpha branch hands resize_store_row an interleaved view of the four resized planes: index j maps to plane j % 4 at pixel j / 4, over n * 4 samples. The existing per-plane byte loop stays for plain mode.

Callers choose the mode with a colour argument on resize_image_levels, and resize_area and the chain's Plan take the same value. I reduce it to a bool that is true only when source.components is 4. Any other component count has no alpha plane, so it falls back to plain rather than misreading plane 3. Copies need no weighting since nothing is filtered. Alpha is never multiplied, so it should come out byte for byte as in plain mode. For fully opaque images the weight is presumably 1 everywhere, which is what lets the encoder promise that such images get resize_image's levels unchanged. I should confirm resize_alpha_weight returns exactly 1 at full alpha.

Outside this file, the texture encoder stream has to pass by_alpha to the chain's Plan, and the header comment should describe the choice. The chain test should now run both colour modes at 1 and 3 cores. Within each run it should compare the banded chain against resize_image_levels in the same mode, because the two must agree byte for byte.

A new test should pin down the behaviour itself. It should take a sprite and resize to shrinking sizes including 1x1. It should check that colour matches the alpha-weighted area average within byte truncation, and that alpha matches the plain resize. Where every source pixel is transparent, colour should equal the plain result. Crucially, the sprite with black under its transparent pixels and the same sprite with other colours painted there must give identical levels.